A clip with a changing frame rate and an odd picture size, such as 321x241, fails to convert. The job first makes a constant-rate copy for the encoder to read, and x264 refuses to write that copy in 4:2:0 colour at an odd width or height. Such clips should convert like any other changing-rate source, keeping their size, their picture and their sound in step.

Right now constantRateStage always asks libx264 for -pix_fmt yuv420p. In 4:2:0 the colour is sampled on 2x2 blocks, so x264 only accepts even dimensions, and a 321x241 source makes the copy stage fail, which fails the whole job. One fix would be to scale or pad the picture to an even size inside the -vf chain. But that changes the picture the later stages expect, and the comment says the copy should keep the picture as stored. So I keep the size and switch to yuv444p when the width or height is odd. In 4:4:4 every pixel keeps its colour, x264 takes odd sizes, and the encoder's reader decodes that format too. Even-sized sources keep yuv420p, so their copies stay exactly as they are.

I add an oddSize parameter that defaults to false in the header, and I update the header comment to match. The caller that builds the stage still needs a look: it should pass srcWidth % 2 or srcHeight % 2 from the source description. A test should convert an odd-sized changing-rate fixture to both DivX AVI and MPEG-2. It should check that the job succeeds, that the size is 321x241, that no stray files are left behind, that the picture scores and stream lengths match the source, and that the beeps land where the source has them.